When a demo is recorded through an engine of the ioquake3 family, the run cannot tell what happened. If the game cannot play the demo, it shows an error and sits in its menu, and the run waits. A demo played to its end looks the same as one the player left early. OpenArena demos also need the game's own protocol. Recording needs enough hunk memory, and the game should not grab the mouse. Each demo should end in a clear success or a named failure, so the rest of the batch still runs.

Today BuildGameCommandLine gives a native engine its base path, home path, com_basegame and the modification's directory as it is named on disk, then runs +exec vexo_temp. Nothing more is set. BuildGameScript takes the options, the demo name and whether to ask the engine for its own recording. For the engine case it adds cl_aviFrameRate, cl_aviMotionJpeg and a trailing video command. The game's exit code is the only thing the run learns from the game. A demo that fails to open leaves the engine waiting in its menu, and a demo the player leaves early exits the same way as one that plays through.

The game's console is where this information lives, so I am adding a small EngineConsole. The run feeds it lines from standard error. An engine error comes after a row of stars, so the console keeps the first framed "ERROR:" line. It ignores unframed ones and warnings, and it strips colour codes. "Wrote 187:190 frames to …" marks the recording as closed and gives the first number as the frame count. For the end of the demo, I use the fact that the engine runs nextdemo only when a demo plays to its end. The script sets nextdemo to echo a marker, kDemoEndMarker, which separates "completed" from "left early" without guessing from timing. The script also sets com_cameraMode so stray keys do not interfere.

The config may already have its own nextdemo, and dropping it would change what the player's config does. So BuildGameScript takes a fourth argument: the config's nextdemo, or empty. It chains it after the echo, giving "echo vexo_demo_complete; quit", or just the echo when it is empty. Reading the config has to follow the game's rules. That means set, seta, sets and setu, names in any case, "//" comments, ";" splitting outside quotes, and the last assignment winning. ConfigNextDemo and ConfigHunkMegs share one tokenizer. ConfigNextDemo gives up (nullopt) on a value with quotes or line breaks, because that value could not be nested safely inside the quoted nextdemo.

On the command line, I set com_protocol and com_legacyprotocol to 71 for OpenArena's demos. I set s_useOpenAL 0 so the engine's own mixer is used, and in_mouse 0 so the game does not grab the mouse. com_hunkmegs gets 256, or the config's larger value. Hunk size is latched at startup, so it has to go on the command line, and it must never shrink what the player asked for. The config is read from the modification directory as named on disk, with case resolved.

Edge cases for the tests: a commented-out nextdemo is ignored. A later "SET NextDemo" wins over an earlier one and its trailing comment is dropped. An unquoted "set nextdemo quit; set x 1" yields "quit". For hunk size, the last of seta and set wins, and a config with only com_zoneMegs gives 0. In the console, a warning and an unframed error must not count, the first framed error wins over a later one, and a recording closed without the marker is not a completion.

The existing PrepareGameScript tests call BuildGameScript with two arguments, so they need to pass kAskEngineCapture and an empty nextdemo. The command-line test should check both the default of 256 and the case where q3config.cfg asks for 512. The run driver's handling of stalls and failures is covered separately, in the recording test.